UTF-8 conversion is scattered. Some code calls Utf16ToUtf8 from "app/utf8.h" under the varnesk::app namespace, while settings and file code encodes through Utf8Encoding().Encode from "settings/textencoding.h". The goal is one shared UTF-8 facility that every layer, not just the app, can use without reaching into another module.

Right now main includes "app/utf8.h" and calls varnesk::app::Utf16ToUtf8(lockError).value_or("") so it can turn the lock failure into the message for errordisplay::Show. The same helper lives in the app module, and the native path code reaches into app for it. The settings and file layer code does the same job through Utf8Encoding().Encode. Two routes for one conversion, plus a dependency from lower layers on app, is the problem. I'm moving the helper under a text/ include, "text/utf8.h", and giving callers plain functions. Utf16ToUtf8 keeps returning an optional. EncodeUtf8 replaces Utf8Encoding().Encode.

In this file that means swapping the include and dropping the varnesk::app:: qualifier. I keep the value_or("") fallback, so a failed conversion still gives an empty message. Other call sites change the same way, and the `using namespace varnesk::app` line in one file goes away. I still need to check which namespace the new functions live in, so the unqualified calls resolve correctly in main. Tests should confirm that Utf16ToUtf8 and EncodeUtf8 give the same bytes the old helpers gave, including surrogate pairs. They should also confirm that input which can't convert still yields nullopt.